Headers across the project are included by bare filename, which only resolves because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name their module directory, such as amp/, dsp/ or effect/, so each header resolves unambiguously.

This translation unit pulls in its own header, MultiTubeFilCode.h, by bare name. It does the same for DCBlocker, FloatModeGuard, Oversampler, ShaperStages, SubsonicFilter and ToneFilter. Only cabinets/CabinetFilter.h already carries a directory prefix. The bare names work only while each module's folder is its own include root, and that is what lets unrelated headers shadow one another. I'll qualify each include with the folder it belongs to. The amp pieces go under amp/, ToneFilter under dsp/, and FloatModeGuard under effect/. This matches how the cabinets include is already written. I won't use relative ../ paths, which the tests are also moving away from.

The same rewrite has to happen in every consumer: the amp sources, the test suites, the benchmark and plotting tools, the command-line front end, and the host processor. The build's include directories probably need to shrink to the parent roots, and that still needs a look. The test is a clean build of every target. Any header still reached by bare name would then fail to resolve.